When someone writes a monitoring rule today, the only way to learn whether it catches what they want is to wait for new deals to arrive. That can take days, and the rule may turn out to be too broad or too narrow. Users want to try a new rule against the deals of the last few days and see right away which ones it would have flagged. For that, the HTTP service has to hand out its recent deals over a read-only endpoint. The caller chooses how many days back to look, within a sane limit.

The server already stores deals and answers routes such as update and feedback. Each route is labelled through endpointOf for metrics and logs. There is no route that returns past deals, so the client-side try-out has nothing to fetch. I'm adding a GET handler at the pastDeals endpoint and giving it the "past-deals" label in endpointOf, so its requests aren't counted under some generic name.

The handler reads an optional days query value. Without it, the default is E::DefaultPastDealDays. I'm parsing it with std::from_chars rather than stoi. from_chars doesn't throw, and I can insist that the whole string is consumed, which rejects input like "3x". Anything below 1 or above E::MaxPastDealDays gets a 400 with a message that names the range. For the data itself I'm reusing store_.newestDeals with the E::MaxPastDeals cap, not adding a time-range query to the store. That keeps the store interface unchanged and puts a bound on the response size. Deals whose firstSeen is older than now() minus days × 24 × 60 × 60 × 1000 are then filtered out, since StoreTime is in milliseconds. If the store fails, the handler returns a 503. The body is written with encodeDealFeed, so the client can read it with the same DealFeed parser it already uses for the normal feed. That probably needs a look to confirm the format matches.

The cap has an edge case: on a busy server, the newest E::MaxPastDeals may not reach back the whole requested window. The response is then silently shorter than asked for. Tests should cover the default days value; the rejection of 0, of values above the max, and of trailing garbage; the exclusion of a deal just older than the cutoff; and a 503 when the store fails.